Our WebVTT reader does not always find the cues a browser finds. When blocks follow one another without a blank line between them, whole cues can be lost. This happens when a header or NOTE runs straight into a timing line, when a STYLE block does, or when a cue's text runs into the next identifier and timing line. Real files are written this way, so viewers see subtitles we drop. Our reader should find the same cues, with the same times and text, as the W3C's parsing rules and browsers do. Where the W3C validator and browsers disagree, it should follow browsers.

The reader is a line-by-line state machine over kBetweenBlocks, kInHeader, kSkipping, kAfterIdentifier and kInCue. It only treats a blank line as the end of a block. After "WEBVTT" it stays in the header until a blank line. A NOTE, STYLE or REGION line puts it into kSkipping until a blank line. So a timing line that comes straight after a header, a comment or a style rule is thrown away with the block, and every cue after it up to the next blank line goes too. The reader test even records this as intended, with a NOTE whose next line is a timing line labelled "is not a cue here".

The W3C rules draw block boundaries differently. Any line holding "-->" ends the header, or any block it cannot belong to, and starts a new block. A block's second line that holds "-->" is its timing line, whatever the first line says, so "NOTE a comment" right before a timing line is just that cue's identifier. I want the state machine built on that rule rather than on keywords. It needs a start-of-file state so the header can only come first. It needs a state after a block's first line, where a "-->" line that follows at once makes that first line an identifier, and anything else means a NOTE or STYLE block. A "-->" line that does not parse as timing starts a block that is skipped. Special-casing each keyword would miss identifiers like "two" that sit right after cue text.

The reader's own table needs its NOTE example changed so the comment is followed by plain text. It also needs a new case where a NOTE line followed by a timing line yields the cue. The bigger assurance comes from comparing against the W3C parser itself. The validate helper in this file already collects that parser's cues, printed by check.js as "cue", start, end and text separated by tabs. I will add a helper that runs our engine on the same file, catches each line through SubtitleLineLoaded, and prints it the same way. Times become seconds with three decimals, and our "\N" line break becomes the two characters "\n".

The files to compare should cover these shapes: a header and NOTE with no blank line between them, and NOTE and STYLE running straight into cues. They should include STYLE after a blank line, and identifiers directly after cue text. They should have a NOTE whose own line contains "-->", a malformed "b --> c" line inside a cue that should swallow "lost", and a file with no final line end. Each case should also assert that the W3C side found cues at all, so an empty-versus-empty match cannot pass.

One case splits the two references. The W3C validator reports "timestamp in a comment" for a NOTE whose later line is a timing line, and drops what follows. The browser parsing rules end the comment at that line and read the cue. We follow browsers, so that test pins exactly one error mentioning the comment and no W3C cues. Our reader should return the single cue at 1.000 to 2.000 with text "x".